There is no way to set how long a changed document waits before it is written to the crash journal. The delay should become a normal user preference, defaulting to 30 seconds, and be stored and loaded like every other setting. Tuning it should not need a rebuild. The config tests should keep passing once the new preference exists, and should not break each time another one is added.

The preferences table is a fixed set of named slots, each holding its value as text. The header's comment and `config_slot_count` both say 27, and `config_defaults` lists one entry per slot. I am adding a slot for the journal delay at the end of the enum, with key `journal_delay` and default "30". I add it at the end so the existing slots keep their positions. Then `config_slot_count` and the header comment both go to 28.

In this test, the defaults check walks every slot from 1 to `config_slot_count` against an expected list. That list must gain a trailing "30", or the new slot indexes past its end. The save test compares the number of saved values to a hard-coded 27 and names 27 in its title. I tie the count to `config_slot_count` and rename the test so it no longer quotes a number. After that, adding a slot only means extending the expected list.

The test still checks that each default key is written with the "config_" prefix. It also checks that a stored "config_tab_width" overrides the default and that a bare "tab_width" is ignored. Whatever reads the delay and drives the journal timer is elsewhere and still needs a look.